On some systems, notably Wine, asking whether a bare drive such as "C:" exists returns false, even though the drive's root folder is there. Callers mean the root when they pass a bare drive, so the existence check should report true whenever the root exists.

Win32Shell::PathExists hands the path straight to FindFirstFileA and treats INVALID_HANDLE_VALUE as "does not exist". For a bare drive like "C:", a search pattern names no file or folder entry, and under Wine it finds nothing even though the drive is present. So any caller asking about a drive gets false. The interface comment on ShellNamespace::PathExists only promises a file-system search, so I am widening that contract to say that a bare drive stands for its root folder.

I am not switching the whole function to GetFileAttributesA, because the search semantics may matter to other callers. Instead I special-case a two-character path whose second character is ':'. I append a backslash and check the root with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Paths such as "C:\" or "C:foo" do not match that test and keep the existing search path. A test should check that "C:" reports true when the root exists and that a missing drive letter reports false.